Every inbound Turn packet from a peer goes through the coroutine path into the device, even though the sockets are moving to dedicated receive threads. This costs a suspension and an executor hop per packet. Unicast IP packets should be delivered straight from the receive thread when the device channel has room. Only packets that truly must wait should be deferred, and ordering must be kept.

Today EnhancedInbound offers the static coroutine `handle`, which takes a snapshot slot, the packet, the type, the source and the net info. The p2p side reached it through a SlotDelivery wrapper. Once the main sockets read on their own threads and hand batches to a datagram sink, the receive thread needs a non-suspending entry. So I am adding a const member, `try_turn`. It returns false and leaves the packet untouched for an ethernet frame, because ARP replies and switching stay on `handle`. Otherwise it counts rx traffic, strips the protocol header and runs `decide_unicast` into a small_vector of tun::Prepared.

Each prepared packet tries `sink.finish_without_wait` while `later` is still empty. Anything that would block, meaning a full channel or the internal NAT, goes into the caller's `later` for `deliver`. Once one packet is deferred, every packet after it is deferred too, so order holds. Tests should pin down the frame returning false with the packet intact, the deferral ordering, and the error paths.